This copy code, and several neighbouring source files, no longer match the project's formatter output. Some long expressions are wrapped by hand in odd places, such as the timestamp comparison in `Seen::operator==`, which splits each seconds/nanoseconds pair across lines. At least one line runs past the width the formatter allows. In another file, includes sit out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, a handful of spots are wrapped in ways the formatter would not choose. `Seen::operator==` compares identity, type, size and the `modified` and `changed` timestamps, but each `tv_sec`/`tv_nsec` pair is split across lines, which makes the comparison harder to scan. `namesIn` breaks its `openat` call in the middle of the `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags. The call that opens the output file with `O_EXCL | O_NOFOLLOW` is wrapped differently from how the tool would lay it out. The check of `into` and `fstat` in the folder copy is a single line with its `return fail(...)` that goes past the width limit. The "Could not read" message in `copy` is also broken at a point the formatter would not pick. Probably these came from edits made without running the formatter afterwards.

I intend to apply the project's formatter to the whole file instead of fixing each spot by hand. A hand fix would probably just leave another set of spots that the next formatter run rewrites. The same pass over the related files sorts the includes alphabetically, `<set>` after `<fcntl.h>` and `base/unique_fd.h` before the `engine/` headers. It also joins signatures such as `trashHeld` and `holdIn` onto one line where they fit, and rewraps a few `fmt::format` calls and conditions.

The main thing to get right is that nothing changes meaning. Every expression keeps the same operands and operators in the same order, and only whitespace and line breaks move. The `&&` chain in `operator==` still compares all seven fields. The `openat` flags and the 0600 mode stay as they are, and the error paths still call `fail` with the same text and `errno`. Reordering the includes could in principle expose a header that depends on another being included first. I still need to build after the reordering to confirm that nothing like that happens.

No new behaviour needs a test. The existing copy and removal tests should pass unchanged. Running the formatter again in check mode over these files should then report no differences, and that is probably the check worth keeping in place.